The stored-values test hand-writes, for each control, a full design bag in a string mini-format, and a parser turns it into a store. The tables are long and every new stored value means editing them. They also leave gaps: nothing checks that changing a stored value through its property is announced exactly once under its own name. Nothing covers the store's typed entries, including key case, 32-bit colours and font sizes. Nothing pins what stored colour numbers, system colours among them, turn into. I want these covered with less hand-maintained text.

Today each row of storesWhatItRead carries four strings: the control's kind, a design bag, the values a new control writes, and the values it writes after reading the design. A local bag() parser builds a PropertyStore from "key:type=value" text. It handles ints in hex, qlonglong font sizes, bools, and fonts as family/points/flags. The readBack column repeats every value a second time in canonical case. The test checks defaults, reading twice, resetting from a main-window-like bag, and that no PropertyChanged fires. It never changes a value the way a user would, so the announcement of changes goes untested. The string format also means the store is exercised only through setValue, not through the typed setters the controls really use.

I drop the design and readBack columns and keep only created, which pins the bytes a new control writes. That part must stay literal. For the changes, I walk the control's own list of stored values, which I take from the "StoredValues" class info. I need to make sure every control's meta-object carries it and lists real property names. For each property I read the current value and derive a different one: flip a bool, append to a string, add one to a float, use a fixed Courier New 17 font, and otherwise XOR the ColorValue's low bit. Then I write it, check that the write succeeds and reads back equal, and check for exactly one PropertyChanged whose first argument is that name. This follows the controls as they grow, where hand tables lag behind. After that, a fresh control reads what the changed one wrote and must write the same thing back. The written store must differ from created, so a property that silently fails to store still shows. The old end check stays, now built with setText and setFontSize: reading only fontname Tahoma and fontsize 9.75 brings everything back to created without a signal.

The font refinement that lived in the button row gets its own test. A store with a Courier New 12 bold font, plus Verdana, size 11, italic and underline parts, must give Verdana/11/bold/italic/underline in the button's seventh entry. The same store feeds the panel. A label inside it that reads an empty store must still take the window's Verdana 8, not the panel's font.

Colours get a table of stored numbers and expected QColors, some fixed and some system colours taken from the standard scheme. On Windows the system colours follow the user's scheme, so I skip those rows there. isSystemColor must be true exactly when the number is above 0xFFFFFF. Only fixed colours round-trip through fromColor, because a system colour has no unique RGB. This is likely what makes the shared rgbOf helper unnecessary. I still need to check that nothing else uses it before it goes.

The typed-store test pins several things. Keys match in any case: setColor on "Color3DDark" replaces "color3ddark" and does not add a key, and the stored spelling stays. The colour is kept as a 32-bit int, so 0x80000008 reads back as that qint32, and readColor returns the unsigned value. setFontSize(9.75) stores 97500 as a long long. A text value under "Font" is not taken as a font: readFont falls back to its default.

describe() stays as the readable form of a store, folded slightly. The repeated write-then-describe lambda becomes a free written() helper. Small trims to the shared test helpers' comments come along with this.